Today a view can only be filtered by composing a filter text and parsing it. When the text comes from what an operator typed, an apostrophe, a trailing '*' or a '%' in a value is taken as filter syntax or as a pattern, not as part of the value. Callers need a way to filter on field/operator/value comparisons built in code, with the value bound exactly as given. Dates should be accepted as dates and money as money. They also need readable text describing such a filter to show what a view is filtered on. Separately, filtered views over large tables are slow.

Right now the Parser in this file turns a filter text into SQL. Its build method handles a trailing '*' on text fields as a prefix match. It treats an empty quoted string as a blank value that equals only blank fields and sorts below everything else. Otherwise it compares the column to a bound literal. For ordering operators on text, it compares the pair of folded key and raw text, so results follow the views' sort. For "<", "<=" and "<>" it also lets NULLs through. All of this is inline in build. The only entry point is parseFilter, so any caller holding raw user input has to quote it with quoteFilterLiteral and still gets '*' read as a pattern.

I want a second entry point that takes a list of terms: field, operator and a QVariant value. It builds the same SQL shapes without going through text. To keep the semantics identical, I'll lift the blank handling and the value comparison out of build into free helpers in the anonymous namespace. Those are blankComparison, valueComparison and isTextField. Both paths then share them. build keeps its '*' branch and the literal conversion, then delegates. Rewriting terms into filter text and reparsing would be the obvious shortcut, but it would bring back exactly the pattern ambiguity this is meant to avoid.

In filterCondition, an unknown field or an operator outside the six comparisons raises a StoreError. A null or invalid value, or an empty string on a text field, counts as blank. Dates may come as QDate or as "dd/MM/yyyy" text, and an invalid one throws. Numeric kinds accept Money by its double, and other variants through toDouble. A QString value that doesn't convert throws rather than quietly becoming 0. Any other type goes through engine.toStore. filterText renders terms for display. It quotes strings, nulls and dates, leaves numbers bare and joins terms with "and". Like the parser, filterCondition joins its parts with AND.

The performance side matters too. When a filter reads fields the ordering index doesn't hold, walking the index costs a lookup per row. The table code needs to know which fields a condition touches. So SqlCondition gains a fields list, defaulted so existing brace initialisers still compile. The parser collects each field's stored name once, and filterCondition does the same. The table then uses that list to decide whether to stop the engine from ordering by the index.

While factoring out the comparison, I'm adding one refinement. Equality on a text field that has a sortKey also checks the folded expression against ptFold of the value. Equal text always has equal keys, so results don't change, but the index on the key becomes usable. This applies to the parser path too.

Tests should pin down several things. Terms with an apostrophe, '*' or '%' must match literally. Blank terms must give the same results as '' in filter text for every operator, including ">=" matching all rows and "<" matching none. Text ordering must agree with the view sort, and NULLs must be included for "<", "<=" and "<>". Dates must work both as QDate and as text, an invalid date must throw, and non-numeric strings on numeric fields must throw. Money values need a test. The fields list must not repeat a field. filterText output should ideally reparse to the same condition for simple cases.